Several benchmark programs each carry their own copy of the pseudo-random file writer. This update benchmark also hand-rolls starting the local dav-serve instance: it picks a free port, spawns the process, polls until it accepts connections, and kills it at the end. The test suite already needs the same server handling. Keeping separate copies means fixes land in one place and not the others, and a bench that exits early can leave a stray server running. The benchmark should reuse the project's shared random-file and update-server support, and measure and report exactly what it does now.

Right now this benchmark builds a game tree of random files under the work directory, writes the GameInfo.ini lists, and then starts dav-serve on its own. FreePort binds a loopback socket to learn a free port and closes it again. posix_spawn then launches the binary from binDir with --port, --log and the server root, with stdout sent to /dev/null. WaitForPort polls connect up to 200 times, 25 ms apart. At the end, kill with SIGTERM and waitpid tear the server down. The file also has its own WriteRandomFile, a xorshift generator seeded from the index that writes 1 MiB blocks.

The file writer is duplicated almost word for word in the checksum benchmark. Another benchmark has a third variant built on mt19937_64 and std::ofstream. That variant ignores write errors and produces different bytes. A shared benchsupport::WriteRandomFile removes all of these copies. For this bench it keeps the bool return that the tree-building loop checks before printing "cannot write the tree". I assume the shared version keeps the xorshift content, but the benchmark only needs the bytes to be deterministic and incompressible, not identical to before.

The server lifecycle is the bigger issue. The test suite already has a testsupport::UpdateServer that owns port selection, spawning, readiness and shutdown. Copying that logic a second time brings the same free-port race and the same polling, and both need maintaining. The manual code also leaks the process on early exits. If the port wait fails after a successful spawn, or if the chdir into game/launcher fails, main returns without sending SIGTERM. Holding the server in a std::unique_ptr means any return path stops it through the destructor. At the normal end I call server.reset() explicitly, before chdir("/") and before fs::remove_all(work). That way the server is gone before its root directory is deleted. I keep the "dav-serve did not start" message and the return value of 1 when Started() reports failure.

The helper probably finds the dav-serve binary through the DAV_BIN_DIR environment variable, so I set it to binDir with setenv before constructing the server. I need to confirm that name and how the helper resolves the path. I also want to check two smaller things: whether the helper still passes a request log, and whether it silences stdout the way the /dev/null redirect did. If it does not, the benchmark table could get mixed with server output. The base URL now comes from BaseUrl() with "/VELDMOR" appended, not from a hand-built loopback string. I need to make sure BaseUrl() has no trailing slash, or the path ends up doubled.

Once the manual code is gone, a lot of includes become dead. The socket, inet, signal, spawn and wait headers go, along with <thread> and the extern environ declaration. fcntl and sys/stat stay, since other parts of the file may still use them. I add <memory> for unique_ptr and the two support headers. setenv needs <cstdlib> or <stdlib.h>, so I should confirm it is reachable, probably through something already included. The build must link this bench against the test-support code. That dependency is new for a bench target, so I need to check the build file.

To check the change, the benchmark should still produce its table, and the zlib verification should still pass on the update the procedure manager downloads. Startup failure needs a separate check: if the bin directory has no dav-serve, the bench should print the startup message and exit with 1. After normal runs, and after runs that exit early, no dav-serve process should remain. The other two benchmarks should still build and write files of the requested sizes through the shared writer.